The end-to-end test of isothermal work for an ideal regenerator checks only the listed work against the closed form. It does not check the reported thermal efficiency. For this case the listing's efficiency should equal the Carnot value, 1 − TK/TH, and nothing currently guards that.

Today the test computes the closed-form work W and compares the listed work to it with a 2e-5 relative tolerance. The efficiency line in the output `rec` goes unchecked. With isothermal spaces and a loss-free regenerator, the heats of the two spaces over a cycle satisfy W_E/TH + W_C/TK = 0. That is the loop integral of K d(ln D), which vanishes because D is periodic. So the pair converts the heat it takes in at TH with exactly the Carnot efficiency. This makes a strong, parameter-free check, and it exercises the heat bookkeeping, not only the work.

I scan the record lines for the label "\"ETA_1\"=    A1/ QZU1 =" and parse the number after it with strtod. I start eta1 at -1 so that a missing line fails the test instead of passing by accident. The listing gives the value as a percentage in F7.3, so I compare it to 100·(1 − TK/TH) within 0.002, two units in the last printed digit.